Drawing a curve with very many points means handing the page tens of thousands of short lines. Today every line has to be gathered first and then passed in one call, and the screen path builds a device-space copy of every pen run, however long it is. Lines should instead be handed on piece by piece, without an ever-growing buffer. The screen picture must stay exactly what a single drawLines call with all the lines would give, for one-pixel and two-pixel pens alike, so that long curves look the same as before. The current position must still end at the last line's end point.

Right now Linien takes the complete vector. On screen it walks it, skips non-finite lines, picks the pen with stiftFuer per line, and collects device lines in a QVarLengthArray until the pen changes. Each run then goes out in one drawLines call, or line by line for round caps wider than a pixel. Printer and PDF get each line drawn on its own. So the caller must hold every line at once, and one long run becomes one equally long buffer.

I want a small sequence object that takes lines one at a time. It keeps the current pen and the pending device lines, and it draws them when the pen changes, when the buffer reaches 4096 entries, and when it is destroyed. Linien then becomes a loop that feeds that object. The obvious alternative is to cut the buffer at any convenient size, but that changes pixels. Qt strokes the lines of one call in groups of 16, so with a two-pixel pen a cut at an arbitrary point would regroup overlapping lines. Because 4096 is a multiple of 16, a cut there draws exactly what the whole run in one call draws. I'll write that reason next to the limit.

Edge cases. With no lines at all, nothing is touched: the brush is set only once the first line arrives, and the destructor returns early if nothing came. A non-finite line is skipped for drawing but is still remembered as the last line, as before, where the current position came from the vector's last element. The printer path keeps drawing each line on its own, and wide round caps keep going one by one. I still need to check that the destructor sets CurrentX and CurrentY from the remembered last line.

The test draws 20000 short slanted pieces around a small circle. Each piece overlaps its neighbours, and 20000 lines force several flushes. It runs for widths 1 and 2 and compares the image from Linien with the image from one drawLines call over all the lines scaled by the pixel factor. For width 2 the reference pen gets square caps, so that the sub-pixel slanted lines keep their ends the way the page's pen for them probably does. The test also pins CurrentX and CurrentY to the last line's end.